If the user closes the main panel while the logger is reading the meter's directory or downloading a set, the transfer keeps going. It reads every remaining report, may then pop up "meter stopped answering" or show a data list for a program that is already on its way out. Closing the panel should end the program cleanly: the transfer stops at its next progress report, with no message and nothing stored or shown. Separately, a status tick that fires while the erase-all warning is open can close the logger window under the click being handled, and that should not happen.

Today `LoggerCommands::progress` moves the window's progress bar and calls `QCoreApplication::processEvents()`, and returns nothing. That event pump is where the user's close of the panel gets handled, but the transfer in `readDirectory` or `downloadSet` has no way to learn of it. It keeps calling `readOnly()` block after block, then stores identifiers, reports `kMeterStoppedAnswering`, or hands text to the data list.

I'll make `TransferProgress` return a bool, with false meaning stop. The internal `report` helper passes that through, treating a missing callback as "go on". `readDirectory` returns nullopt at that point. `downloadSet` returns a new `TransferStatus::Stopped` with the collected text dropped. The report comes before the next `readOnly()`, so stopping reads nothing more. A bool from the callback is simpler than having the transfer code look at Qt state itself, and the transfer layer stays free of the panel. In `LoggerCommands`, `progress` returns `!panelClosed()`.

The tricky part is deciding what "closed" means. A panel that was never visible, as probably in some rigs, must not count as closed, or every transfer would stop at once. So `Busy` records whether the panel was visible when the transfer began, and `panelClosed()` is true only if it was shown then and is hidden now. `readDirectory` still returns the same nullopt for a silent meter and for a stop, so `readSetIdentifiers` checks `panelClosed()` before telling the user anything. `downloadSet` gets its own `Stopped` case that returns without a word. Every existing callback, including the tests' lambdas, now has to return a bool. In `eraseAll` I move the confirm inside the `TimerPause`, so no poll or status tick can run, and close the window, while the warning waits for an answer.

At the transfer level, tests should pin that a callback saying stop on its second call gives `Stopped` with empty text, exactly two calls, and no read after the second block. A directory read stopped on the first report should give nullopt after only the connect and that report. At the UI level, a parameterised test over memory and download closes the panel from a zero-delay timer. It should then find no messages, no data list shown, empty `dataText` and identifiers, and at most three extra reads.